Two of the particle GL tests, the full-size-frame billboard test and the trimmed-billboard test, each build their rotated billboard particles by hand, repeating the same corner arithmetic, colour copying and type setup inline. The duplication makes the tests harder to read and invites the two copies to drift apart when the billboard shape is adjusted. I want the construction of a turned, square billboard of a given half-size, position and colour to live in one place that both tests share. The drawn pictures, and so what the tests check, must stay exactly the same.

Today each of the two tests loops over a couple of turn angles and a list of half-sizes. Inside the loop it declares a ParticleDraw, sets its type to CUSTOM_2D, fills the position, copies a four-float rgba into it, computes c as cos(turn) times half and s as sin(turn) times half, lays out four corners from those, and copies the eight floats into d.corners before calling canvas.DrawParticle. The corner table is identical in both places, character for character. Only the positions, colour ramps and turn angles differ between the tests.

I plan to pull this into a small free helper beside the other file-level helpers such as Changed and DarkestColumn. It takes the middle point as a three-float array, the half-size, the turn in radians and the rgba, and returns a filled ParticleDraw by value. I prefer a free function over a lambda or a fixture method. A lambda would have to be written out in each TEST_F, so the duplication would remain. A plain function fits the style the file already uses for its shared helpers. Returning by value lets each call site shrink to building the at and rgba arrays and passing the result straight into DrawParticle.

The one edge case to watch is the z coordinate. The full-size-frame test currently sets only position[0] and position[1] and never touches position[2], while the trimmed test sets all three, with z stepping by -0.3 over i % 3. The helper copies all three from at, so the first test has to pass 0.0f for z explicitly. That matches the old behaviour only if ParticleDraw's position starts out zeroed. This probably holds, but I still need to check how ParticleDraw initialises its members. If it does not, the old test was reading an unset value, and passing 0.0f is the intended meaning anyway. The corner formula must be carried over exactly, including the sign pattern of each pair. Any slip would rotate or mirror the quads and change the rendered output the tests compare.

Nothing outside this test file needs to change. The helper only assembles a ParticleDraw the same way the tests already do and calls no new canvas API. The cmath and algorithm uses stay as they were, since std::cos, std::sin and std::copy are already used here. I will keep the per-test position and colour expressions unchanged, including the i % 12, i % 16 and i / 16 indexing, so each particle lands where it did before.

The existing tests are the check. BillboardsLookTheSameFromTheFullSizeFrame and TrimmedBillboardsLookAsTheWholeTexture should pass unmodified in what they assert, because the drawn particles are meant to be bit-for-bit the same. If either starts failing, the helper's corner layout or z handling differs from the inline code, and that is the first place I would look.